The station name on the main player window is scrolled by a timer that replaces the label text on every tick. This is a crude text swap rather than proper scrolling. The station label should show each scroll frame cleanly and be drawn by a label made for scrolling. It should keep the same skin placement, font and caption as before.

Today lblStation is a plain QLabel built by MakeLabel, which creates the QLabel and then applies the skin's object name, geometry and font. tmrStationScroll_Timer calls setText with NextScrollText() on each tick while pbPower is checked. I want the station label to be a ScrollLabel from player/controls/scroll_label.h, driven through its ShowFrame. I still want it to get exactly the same skin setup as the other labels.

I don't want to duplicate MakeLabel's geometry and font logic, or make a second factory. So MakeLabel gets an optional QLabel* that defaults to nullptr. When it is null, MakeLabel creates a new QLabel on this window as before. Otherwise it configures the label it was given. It first sets the caption with setText. Every other caller is unchanged.

BuildControls creates the ScrollLabel first and passes it in. The member type changes so the timer can call ShowFrame. A test should check that lblStation keeps its skin rect and the "Courier New" font, and that ticks with power off leave the label untouched.